The staircase view and the two Orvanel wizards open their child windows themselves. The staggered wizard builds the staircase view, and both the staircase view and the line-start wizard build the bracket preview directly. This ties the staircase and wizard code to the bracket module and to headers under app/. It also means a test cannot drive a wizard without pulling in the real child windows. Each of these dialogs should ask for the window it needs from one place that the caller supplies, and should depend only on core, drawtable and widgets code.

Today, when the skeleton is built, TAfficheEscalierTabEchelonne::SpeedButton1SqueletteClick calls TTableauPrevisualise::ShowStaggered itself. For that call it passes host_, state_, prompter_, cursor_, the current solution and whether the accept button is enabled. TOrvanelEchelon::ShowSolutions constructs a TAfficheEscalierTabEchelonne and runs it with exec(). TOrvanelDepartLigne::showBracket builds a TTableauPrevisualise and calls OpenLineStart. The result is that each wizard keeps host, state and cursor members only so it can forward them to the window it opens. It also includes app/ headers and the header of the window it opens, which the wizards should not know about. The tables come from host_.Tables(), which again ties these dialogs to the app-level HostInterface.

I'll pass a WindowFactory& into each constructor, just before the parent. The dialogs then ask for what they need through showStaggeredBracket, showStaircaseView and showLineStartBracket. The concrete factory lives in app (AppWindowFactory) and holds host, state, prompter and cursor, so the wizards no longer need host, state and cursor members. TOrvanelEchelon drops host entirely. TOrvanelDepartLigne keeps host only to build its logic, and it gets the table locations through TableLocations::Of(host) rather than host.Tables(). The staircase view makes the same switch for SolutionAcceptance::Accept and StaggeredSkeleton. One alternative is to keep the static ShowStaggered helper and only move headers around. That still leaves bracket as a dependency and gives no way to substitute the windows, so it doesn't solve the problem.

The behaviour must not change. The bracket view's result still decides whether SpeedButton1AccepterClick runs. The skeleton still returns early when TraiteSqueletteTableau fails, before any window opens. In the line-start wizard, "&Suivant" still accepts no matter what the bracket returns. The line-start callback now receives the figures and the acceptEnabled flag directly, so LineStartWizardLogic's callback signature has to change to match. Whatever code creates the wizards needs a factory to pass in. Header moves (EnterGrid, ToolPictures, HostInterface into widgets/core) have to be reflected everywhere they are included.

In the tests, the line-start wizard fixture has to build an AppWindowFactory from its host, state, prompter and a BusyCursor::none(), then pass it in. The tests should check that Suivant still opens the line-start bracket with the right figures and acceptance flag. They should also check that the staircase view's skeleton path still leads to acceptance when the bracket view is confirmed.